Load Layer seems to accept files it ought to refuse. One case is a texture file (.zyv), or a texture file renamed to .kvo. Another is a layer file with extra bytes after the layer record. Load Layer should refuse all of these, leave the texture unchanged, and show one message per file. Each message names the file and says why: it is a texture file, or what its length is against the length the layer record implies. That lets a user see what went wrong.

Right now the layer reader probably checks little beyond a minimum length and the extension. A texture file, or a layer file with bytes on the end, could then be taken as a layer or rejected with a vague message. I want the parser to require the exact size the record declares. That is 1414 bytes for a layer without animation, a larger fixed size for a given key count, and the older 1122-byte form must still be accepted. I also want it to tell a texture apart by its layout, not by its name, so "texture.kvo" gets caught. Trusting the extension alone would miss that case, and a texture with a zero reserved block has to be detected too. Each message should start with "Unable to read "<path>": it is not a valid layer file." followed by the specific reason on a new line.

This test loads three bad files in a single Load Layers call. I expect the texture encoding to come out unchanged and exactly three messages to be shown. For the appended file the message should read 1478 against 1414: a layer file saved from this 40×30 texture plus 64 bytes. The renamed texture only needs to end with the texture-file reason, since its length isn't meant to be the point.